Timing in the serial link is scaled by one process-wide setting. Tests that speed up a conversation with the virtual unit change it for everything in the process, and each fixture must remember to reset it afterwards. Port time-outs are not scaled unless every caller remembers to scale its own value. I want each port to count its time-outs and reply budgets on a clock that belongs to one conversation, with real time as the default. A test can then give its host and its virtual unit one shared faster clock, and no global state leaks between tests.

Right now the serial port's Read sets readTimeoutMs and builds one total deadline from it in plain milliseconds. ReadLine reads byte by byte through Read with the budget it was given. All speed-up lives in a global scale in the timing module, applied to every Pause and otherwise only where a caller wraps a value in Scaled(). The test fixture sets that global to 0.05 in the middle of a test and resets it in TearDown. Both the scale and the reset are process-wide, so a forgotten reset, or a second conversation in the same process, picks up the wrong speed.

I will turn the timing module into a time-base object with a wait scale and a pause scale, and give the port a pointer to one. It defaults to the static real-time clock, and a null pointer also falls back to it. The caller owns the clock, so it must outlive the port; the test declares its clock member before the port for that reason. The port then scales its own time-outs and budgets, so callers stop doing it. To avoid scaling twice I split the raw poll loop into a private ReadFor that takes real milliseconds. Read scales its time-out once and passes it on. ReadLine scales the whole-line budget once at the start and then calls ReadFor directly for each byte. The minStepMs gap stays in real time on purpose, because it describes how the bytes actually arrive. Budget keeps 0 as 0, meaning only what has already arrived, and raises any other value to at least 1, so a tiny scale never turns a real wait into a poll.

Other callers that currently wrap their values in Scaled() or use the free Pause probably need updating. Steps should pause through the setup's clock, and I still need to check every user of the old functions. A test should pin down three things. A shortened clock really shortens a silent unit's budgets. A port given no clock waits in real time. Nothing changes for other tests after one test has used a fast clock.